Game tests run without the particle-effect library started, so a world cannot show, and tests cannot check, the birth and death effects that entities spawn. The game test fixture should bring the effect library up with the UI and take it down cleanly afterwards.

Today GameTest::StartGame starts the UI and writes empty data tables, but nothing initialises the particle library that effects use. Any test that spawns or kills an entity whose type has an effect, such as fx_killed or the default sparks for NORMAL entities, would run against an effect manager that was never set up. I want a test that counts live particles on the world's top_parts and ground_parts layers for spawns and kills. That test needs pbman ready before the world is built. So StartGame calls pbman.Init() right after StartUI.

TearDown is shared with tests that may never call StartGame. I keep a private effects_started_ flag. TearDown calls pbman.Shutdown() only when the flag is set, then clears it. The flag is set in StartGame right after Init. The shutdown runs after the databases are released and before the base UI teardown, so it mirrors the start order. This needs the partfx header in the fixture source, and the fixture's header comment should mention the effect library.

The new test should pin down several things:
- a plain spawn adds the sparks to the top layer;
- a silent spawn and a non-NORMAL spawn add nothing;
- a kill puts the killed effect on the ground layer and the fore effect on top;
- a silent kill adds nothing.